The clock test file's opening comment is wordier than it needs to be and mentions set_level's "operations" alongside its records. One assertion in the ponder-hit test also runs past the line width that the rest of the file keeps to. I want the header tightened to what the tests check, and that assertion laid out like the others, so the file reads cleanly and formats consistently.

This is a tidy-up, not a behaviour change. The header comment lists what the clock tests cover under a stub clock. That list includes set_level's "records and operations" and spells the poll's stops with extra articles ("the fail-low extension, the minimum depth, the fixed limits"). I am trimming it to set_level's records and to plain names for the stops. I am dropping "and operations" because the header should name only what the tests assert field by field, and operations probably are not asserted on their own; I should confirm that against the set_level tests before I commit to the wording. The rest of the list stays: the allocations around their thresholds, the extensions and their bounds, the iteration test, the charges with the refill, and the ponder hit's new budget and stop ratio.

In PonderHitAllocatesAfreshAndStopsPastOneAndAHalfBudgets, the EXPECT_EQ that compares the tuple of search_stopped, ponder_hit, ponder_search, clock_start and move_allocation is too long for the width. I am breaking it after the opening parenthesis rather than renaming anything or splitting it into separate assertions. The tuple keeps the whole state in one failure message, and the streamed searched value keeps the context. The expected values (stops, 1, 0, stub_now, and 7500 under TC_GAME, otherwise 1) stay as they are, so the suite should pass unchanged.